The no-allocation test for block processing exercises parameter changes in every mode. It never toggles the look-ahead delay off and back on, and it never calls the host's bypass path. Both paths must stay allocation-free on the audio thread. The test should cover them so that a regression there shows up.

The test NoAllocationInAnyModeWhileParametersChange cycles through modes and applies a list of per-block parameter changers. Around each process call it sets up an AllocationGuard and counts allocations and deallocations. The changers already include the look-ahead time property. They never flip LAHEAD_BUTTON_ID, so the path that clears the rings when the delay is switched on again goes untested. The processor now overrides processBlockBypassed and keeps the delay running there, which is also new audio-thread code. I add a changer that turns the button off and back on, only in modes 6 and above, since lower modes have no delay. It uses b % 4 != 2, so block 2 goes off and block 3 turns it on again.

For bypass, every third block (b % 3 == 2) I call processBlockBypassed on the same buffer inside the same guard. That way any allocation from it is counted too. The test should show zero allocations across both paths.